The camera make and model from the raw decoder's data block are turned into text in more than one place, each time with its own copy of the bounded-length conversion. The new EXIF panel needs the same conversion. I want one shared way to do it, so every caller stops at the end of the field even when a damaged file leaves out the terminating zero.

Today the EXIF summary and the camera info line each call QString::fromLatin1 on d.idata.make and d.idata.model. Each passes an int length taken from strnlen bounded by sizeof the field. The logic is right, but it is repeated, and the upcoming exif_readed handler needs the same conversion a third time for the panel. A new copy could easily fall back to plain fromLatin1 on a char array, which reads until it finds a zero. A hostile file may leave these fixed buffers with no zero.

I am adding a static template helper on RawImage that takes a reference to a char array. That way N, the length bound, comes from the array type itself, and callers cannot pass the wrong size. It also uses qsizetype rather than int. I need to include cstring for strnlen. Both existing callers switch over to the helper. A test should check three cases: a full field with no zero gives exactly N characters, an embedded zero cuts the text short, and an empty field gives an empty string.